Two separate case-insensitive "starts with" helpers exist, one in the scan-state header for terminated text and one in the message-text code for a length-bounded line. They differ in return type and in how they handle bounds. Case-insensitive prefix matching should live with the other no-case text search routines and behave the same in both forms.

Right now an inline StartsWithNoCase in the scan header walks the name with std::toupper and stops on a mismatch. That covers text ending early, because the terminator won't match a prefix letter. The MessageText version returns an int, takes a length, calls strlen on the prefix, rejects a prefix longer than the length up front, and only then compares. Both belong next to FindNoCase and SameTextNoCase, which already share an Upper helper. So I'm declaring two overloads returning bool in TextSearch.h, adding cstddef for size_t, and removing the old copies along with the cctype/cstring includes they needed. Callers of the int version probably read its result as a truth value, but I should check them.

The bounded overload has to check the length before reading each byte (i == length), so it never reads past a slice that has no terminator. That lets it skip the strlen. Tests should cover an empty prefix, text that ends first, a mismatch on punctuation, and an unterminated four-byte heap slice checked at length 4 and length 3.